Saving settings is slow and not all-or-nothing. Every value written opens the key again. With the file-backed registry, every value also rewrites the whole file. When a group of settings is saved and one value is refused partway through, the earlier ones are already on disk and the later ones are not. Loading also opens the key once per value read.

A group of settings should go out in one write: all of it or none of it. A refusal should name the value that was refused. Reads during a load should share one opening of the key. A read after a write must still see what was written.

Today a registry key has two calls that matter here. `SetValue` writes one value and returns a bool. `QueryValue` reports a value's type and size before `ReadValue` fetches it. `TMyRegistry::Write` opens the key with create set and calls `SetValue` once per value. Each `ReadInteger` opens the key, queries, checks the size and reads. Behind the file-backed `TRegistryFile`, each `SetValue` reads the file from disk, merges in the one value and replaces the file. That is why a settings save costs one file rewrite per value, and why an interruption leaves a half-saved group.

I'll replace `SetValue` with `SetValues`, which takes a list of name/value pairs. It returns nothing on success, or the index of the value it refused. A bool isn't enough, because the caller must still say "Failed to set data for" with the right value's name. With a list, only the key knows which entry it couldn't store. `QueryValue` goes away. `ReadValue` already carries the type, and the size is just the data's length, so the query was a second round trip for nothing. `TRegValueInfo` and the unused `RegNone` go with it, and the note that a string's data includes its terminating zero moves onto `TRegValue`.

I thought about keeping `SetValue` next to the batch call. I'm not doing that: every key implementation would carry two write paths to keep consistent, and a one-entry list says the same thing. In these tests a small `Set` helper wraps a single value as a batch of one and returns true on success. The helper lets the existing single-value tests keep their shape.

In `TMyRegistry`, `Begin` starts collecting writes and `Commit` stores them through one opening. A write outside a batch commits at once, so lone writes behave as before. `Commit` skips storing when nothing is pending. Reads go through a snapshot key opened on first use. Every store drops that snapshot, so a read after a write opens the key again and sees the new data. When the file layer throws a `TFileError` partway through, the error probably has to name the batch's first value, since it can't tell which one failed. The system's reason text stays in the message either way.

For the file backend, the whole batch has to be checked before anything touches disk. A name the file format can't hold, such as one with a newline, has to refuse the batch and leave the file byte-for-byte as it was. I'll still need to check that `TRegistryFile`'s implementation really validates every entry before the rewrite, rather than failing halfway through its merge.

The tests should pin down several things. In the interrupted-write test, a fault at each write step still leaves the previous file untouched, and the key still reads the old value. A batch whose second entry is named "a\nb" returns index 1 and changes nothing on disk. The first-write test should put two values into one batch and expect both in the fresh file, in order. The file that isn't a registry file should answer `ReadValue` with nothing where it used to answer `QueryValue`, and it should still keep its odd content when written to. Existing tests that write a single value (the on-disk-merge test, the link-following test, the repointed registry) just move to the helper. For `TMyRegistry`, the fake key's log should show one opening shared by two reads, one combined set for the batch, a separate opening for a lone write, and a fresh opening for the read that follows.